Loading a HEX or S-record file can leave the job in a bad state. If the operator aborts at a line error box, or the file places no data anywhere, the load still goes ahead. Examples are a file with only an end record, only S0/S9 headers, or records outside the chip. The images are left blanked or half-filled, as if the load had worked. Instead, such a load should be refused: the open, load-more, OTP and EEP-data commands should each say why once and keep the job whole.

A file holding only option bytes still counts as data and loads. An EEP data file's load should also refresh the chip checksum. If one of its records lands in the main area, the main sums, programmed size, "Chip CheckSum" panel and main viewer should follow.

Today `LoadRecordFile` hands the text to `LoadHexFile` or `LoadSRecFile` and returns nothing. Both parsers already report whether the file was read or aborted through `TObjectFileStatus`, but that result is thrown away. Whatever blanking the caller did beforehand, and whatever records landed before the abort, stay in the images and in `ObjectState`. The caller then carries on and reports the file as loaded. Nothing at all notices a file that is well-formed but puts no byte into any area.

So the parsers need to tell me where data went, not just whether they finished. I plan to give them an out-parameter of `TAreaSet`, with one bit per `TRecordArea` (option, main, EEP, aux). A record whose start no area holds sets no bit. An option-only file then has a nonzero set and counts as data, which is the behaviour I want. A file with only an end record, only headers, or only out-of-chip records ends up with zero.

I could make the parse side-effect free and commit only on success. But the parsers write straight into `MemoryImages` and `ObjectState`, and the callers blank before parsing. Restructuring that would touch every record handler. A simpler route is to snapshot the main, EEP, aux and option images plus `ObjectState` before blanking, then restore on failure. I will wrap this in a small kept-job object with a `ReadRecordFile` helper. The helper takes the caller's blank step as a function, so the snapshot is always taken before anything changes, and it returns the placed areas or nothing.

On failure there are two messages. An abort gets only a log line (`LoadAbortedFormat`), since the operator already saw the line box and chose Abort. A file with no data gets a box plus the same log line (`NoDataPlacedFormat`). Callers stop on an empty result; `LoadEepData` will return that optional, and its existing tests check `has_value()`.

With the placed set in hand, the EEP path can act on a record that fell in the main area. That means recomputing `MainDataLength`, logging the programmed size through a new `LogProgrammedSize`, refreshing the main sums and the main viewer, and always recomputing the chip checksum from the main and EEP sums. The chip checksum line should then be the last thing logged.

The tests should pin these down:
- `TShownJob` grows to cover the option and aux images and `LoadedDataEnd` and `OptionLoaded`, so "nothing changed" really means nothing.
- Each failing case names its command and file, the exact boxes in order, the Ok/Abort answers it consumes, and the single memo line it adds.
- For the out-of-chip file, that means the address box, the line box (line 2, code 7) answered Ok, then the no-data box.
- Aborts are covered in both HEX and S19 across open, load-more, OTP and EEP-data.
- An option-only file loads silently and fills `OptionImage`.
- A separate test loads an EEP hex file with a record at 0x03000600. It checks that `MainDataLength` becomes 0x700, the logged size reads 1792 bytes, the main and EEP sums and chip checksum match fresh totals, the panel agrees, and the viewer shows 0x70 rows.
- The existing EEP format test should now expect the chip checksum line last, rather than the EEP sum line.